Whether a plain walk is offered as a journey plan currently depends on whether buses are running. With buses running it may be left off even when it arrives before every plan on the tab. With none running it follows some other rule. Walking there should be offered on a single rule, at any hour and on every strategy tab: offer it when no plan shown arrives before it and it takes about an hour at most, or when it is no longer than the quickest plan shown once aboard. Otherwise riders get inconsistent answers, or are told to take a bus that arrives later than simply walking.

The planner's walk-only option seems to be decided in more than one place. One path handles the hours when nothing runs and another handles the hours when buses do. On the least-walking tab the walk is probably compared against the wrong thing, or not compared at all. I still need to confirm exactly where those branches live in the planner before I merge them. What I know I want is a single predicate, applied after the tab's plans are chosen, that looks only at the plans actually shown. A walk is offered when none of those plans arrives before it and it takes about an hour at most, or when it is no longer than the quickest shown plan's time once aboard.

I base the rule on plans that are shown rather than all plans searched. A walk that beats the displayed choice is what the rider cares about. The least-walking tab is exactly where this differs: it may hide a faster bus plan, and the walk then has to compete with what is on that tab.

The existing 时刻市 fixtures already cover two cases. One is 长街 from just east of 甲站 to 北巷, about 3.9 km with no line going that way, tested at 03:00 on the quickest tab and at noon on least walking; both must put a walk first. The other is 乙站 to 北巷, more than an hour on foot with no westbound line, which must yield no plan at all. The westbound case also guards the night-search count test, which relies on there being no line riding west.

What the existing city cannot show is a bus plan that loses to the walk on one tab but wins on another. For that I add a small loop city, 环线市, built with `build` into its own directory and served by a second `geo::GeoService` on the morning clock. 主街 has a footway only between 甲站 and 乙站. 1路 runs every 40 minutes from 甲站 up 环路, 3.95 km north and back, to 乙站 and on to 丙站. From the start 100 m ahead of 甲站 to an end before 丙站, boarding at 乙站 is quickest at 46 minutes. Boarding at 甲站 walks least, but it arrives at 66 minutes against 63 for walking. So on least walking the walk must come first, even though it is slightly over an hour. On the quickest tab the 乙站 plan must still lead, so the walk does not push out a bus that genuinely arrives earlier.

The test walks a case table of service, label, endpoints, minute, strategy and whether a walk is expected first. When a walk is expected, the first transit must ride no lines, checked via `riddenLines`. Its duration must also be plausibly a walk: over 3600 s in the loop city, and over 2500/1.2 s in 时刻市, so a tiny stub walk cannot pass. When no walk is expected, the transits must be empty. Afterwards I query the quickest tab in the loop city and check that the first segment's departure stop is 乙站.

The edge cases I must watch are the boundaries. A walk of just over an hour must still count when it beats everything shown, yet 乙站 to 北巷 must not. A walk that ties a bus's arrival needs care too, since the rule says no shown plan may arrive before it, not that the walk must be strictly earlier.